When a practice's backup is restored onto a newly set-up computer that has the same name as a machine in the backup, the restored data still uses the fresh installation's default field definitions and column widths for that computer. The practice's own customised definitions and widths from the backup are lost. That computer's other settings, such as its password, should stay as the server has them. A computer whose definitions were deliberately changed after setup should also keep them. Only definitions and widths that were never touched should give way to the backup's.

Today `putBackComputerRows` takes the computer rows kept from the target before the restore and compares them, name by name, against what the restored data holds. If they match, it skips that name. Otherwise it deletes the restored rows for that name under the key and re-inserts the kept ones with new idno values. So a computer set up after the backup always wins. That is right for most of its row. It is wrong for memo1 and memo2 when they are still exactly what a fresh install writes, because then the practice's own definitions in the backup are silently thrown away.

I don't want to drop the kept row or let the backup's row win wholesale. Either would lose things like s3, which the server set on its own. Instead, before the delete, I read memo1 and memo2 from the backup's row for the same key and name, taking the first by idno. For each kept row of that name whose memo1 and memo2 both equal `coreSeedTexts()`'s definitionText and widthText, I remember the backup's pair. At insert time I overwrite just those two columns. I remember the pair per row in a hash keyed by the row pointer, because the delete removes the backup rows before the insert loop runs.

Edge cases need care. If the kept columns lack memo1 or memo2, the template check returns false and nothing changes. If the backup has no row for that name, nothing is taken either. A row counts only when both texts match, so a computer where only widths or only definitions were edited keeps its own. Rows that match the restored data exactly never reach this path. I need to pull in the initial-database header for the seed texts, plus QHash.

The test should restore across every engine pair. The local side's DEBIAN row carries custom definitions and CLIENT-PC carries old ones. The server's DEBIAN row has the fresh texts and its own s3, and its CLIENT-PC row has edited texts. After the restore, DEBIAN should show the backup's memo1 and memo2 but keep the server's s3, and CLIENT-PC should keep the server's edited texts. I probably need to check that the test's seed texts agree with `coreSeedTexts()`.